Opening a file by a name that turns out to be a FIFO hangs. On POSIX the open blocks waiting for a writer or reader on the pipe, so the program never gets to report that the target can't be mapped. Special files such as a FIFO or the null device should be refused promptly with the usual open failure instead of stalling.

Today t_File::Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, then runs fstat and requires S_ISREG before going on. If that check fails it reports an error; the error code comes from code I still need to read. The check is right, but a FIFO never reaches it, because the open on the FIFO blocks until the other end appears. The smallest fix is to add O_NONBLOCK to the open flags, with a comment explaining it. Opening a FIFO without blocking returns a descriptor right away, and the existing S_ISREG rejection then does the work. I prefer this to calling stat on the path before opening, because that adds a second lookup and a race, and the fstat check already exists.

A POSIX-only test should create a FIFO with mkfifo in a temp folder. It should check that both the FIFO and kNullDevice throw t_BadOperation, with the name as fileName. It should also pin the operation code that failure gets, probably 2, the code for the non-regular case. After the failure, file.Mode() must be 0. The test needs the file, text and temp-folder headers plus sys/stat.h.